The word "spec" is used for two unrelated things: the table of command-line options the parser knows, and the description of one control in a window's layout. Neither name says what the thing is, and readers moving between the command-line code and the window code trip over the shared, vague word. I want both to have names that say plainly what they describe: a known option in one place, a control's template in the other. Nothing the user sees should change. Every message, option and window layout stays exactly as it is.

In the command-line file, a small struct called Spec holds an option's long name, its short letter (or 0), and whether it takes a value. The constant array kSpecs lists fifteen of them, from help to installed. Long and Short search that array, and Suggestion walks it to find the nearest name by edit distance or by prefix. The parser's Apply and Missing methods receive a Spec and name it spec, and Longs and Shorts look one up into a local called spec. In the window code, the unrelated struct ControlSpec describes one control: id, class name, text, styles and rectangle. CreateControls and PlaceControls take a span of them, and the two forms each build a kControls array from it.

The trouble is only in the naming. "Spec" says nothing about what is specified, and because both areas use it, a reader can easily assume the two are related. I'll rename the option struct to KnownOption and its table to kOptions, which says what the table is: the options the parser recognises. I'll rename the control struct to ControlTemplate, since each entry is a template from which a control is created and later placed again.

I'm avoiding the shorter name Option because the parser already keeps its result in options_. A bare Option type beside that member would blur the line between "an option the tool knows" and "the options the user chose". KnownOption keeps the two apart. I also don't want to keep the old names alive through type aliases. That would leave two words for one thing, which is the confusion I'm trying to remove. A clean rename across the header, its implementation and both forms is small enough to do in one go.

Inside the parser I'll rename the local variables and parameters from spec to option, so the code reads as "the option the user gave". I need to check that this causes no shadowing. Dashed builds a local string also called option, but it lives in its own function and never meets a KnownOption, so there is no clash. In Longs, Shorts, Apply and Missing, nothing else in those scopes is called option. Apply still reads the name into a local name and branches on it as before. The exception that lets summary take a value, the missing-value text for files-from, and the limit tied to kMostCount all stay as they are.

The window code must change together. The header declares the struct and the two functions, the implementation defines both loops, and each form's kControls initialiser names the struct on every entry. I'll search the rest of the project for any other use of ControlSpec or of Spec/kSpecs before building, since a missed reference would simply fail to compile. The longer names push some initialiser lines wider, so I'll re-align the columns of the option table to keep it readable. Re-aligning the continuation lines of the control entries is optional.

Behaviour should not change, so the tests to rely on are the existing ones. Parser tests should still produce the same wording for an unknown option with its suggestion, for a missing value, and for a value given to an option that takes none. Both windows should still build and lay out their controls as before. A test worth having, if there isn't one, is that every short letter and long name resolves through Short and Long to the entry it should. That check will catch a slip in either table, now or later.